Over the bus, put_value on a text box answers success as soon as the write is sent to the browser. A caller cannot tell when the element has left its document or the page has gone meanwhile, and the element keeps the new value even though it never arrived. A bus caller should get the browser's actual answer, and only a value that arrived should become the element's value.

Today ValueWriter takes the page id, element id and value and returns nothing. PageElement::writeValue calls it, sets value_ at once and returns S_OK. The only failure it reports is ERROR_NOT_READY after unload. I want the writer to carry a completion, WriteDone, which is an HRESULT callback. It may be empty, so the plain COM put_value keeps its synchronous behaviour. I also want a separate ConfirmedValueWriter facet that text boxes implement, so the bus method can discover it with a dynamic_cast and fall back to put_value otherwise. I choose this over making put_value itself asynchronous because the COM interface is synchronous and other in-process callers rely on that.

In the confirmed path, value_ is set only when the answer succeeds. The element is held weakly in case it dies first. A page that is already gone answers not-ready immediately, without writing. The host has to forward the browser's answer and bound how long it waits. The page methods table needs a deferred entry for put_value. A test should hold the answers back, check that nothing is reported early, and confirm that a failed answer leaves the old value. It should also check that after unload the call fails with 0x80070015 and makes no write.